The generated help pages are always in English, even when the rest of the program runs in another language. This covers the contents page and its "Contents" link, the technical support and brightness-and-seating pages, and the per-projector pages with their lens and input-signal lists. A user who has chosen a translated interface opens F1 and is suddenly reading English. The help text should go through the same translation catalogue as the windows and printed sheets. Translators should find every help string under a help context, and a missing translation should fall back to today's English text.

Today the help module builds its HTML from literal English strings. `page` appends a hard-coded "Contents" link. `supportBody` and `brightnessSeatingBody` are plain constexpr string_views. `modelBody`, the CRT series paragraph, the "Lenses:" and "Input signals:" headings, the zoom/fixed lens wording, and the topic titles in `helpTopics` are all literal text. None of it passes through translation, so the help stays English whatever language the user has picked. The room window, the sheet captions and the text-fit continuation mark are being moved onto `translate` and `LUMIDEX_TRANSLATE_NOOP` in the same effort, and help is the piece still left.

For the two long bodies I want the strings to stay constexpr string_views at namespace scope, because that keeps them cheap and readable. So I wrap them in `LUMIDEX_TRANSLATE_NOOP("Help", ...)`, which marks them for extraction without changing their value, and call `translate("Help", body)` where the page is built. Strings that live only inside a function go straight through `translate`. I'm keeping one "Help" context so translators see all the help text together. The lens and signal names themselves come from the projector tables, so those go through the "Catalogue" context rather than getting duplicate entries under Help.

Before, the lens lines were built by concatenating the caption, a parenthesis and the lens kind. That fixes the word order in English. I'd rather give translators a whole sentence, "%1 (zoom lens: nearest and farthest distance)", and substitute the translated lens caption with `fillIn`, the same way the room window now handles "%1 ANSI lumens". Escaping has to move so it runs on the finished sentence, not the raw caption, because a translation can bring in its own characters. The "Lenses:" and "Input signals:" labels and the "Contents" link text get escaped for the same reason. The long HTML bodies are the exception: they already carry markup and entities such as &quot;, so they must not be escaped, and translators have to keep the tags intact.

Titles also need care. The support and brightness-seating titles are each used twice, once in the topic entry and once in the page heading. I translate each one once into a local string so the two uses can't drift apart. The contents title "Lumidex Help Contents" is translated as well, and the contents list reads `topics[i].title`, so links come out in the same language as the page headings. The intro paragraph of the contents page is translated as one string, and the "<ul>" tag is appended outside it so it isn't exposed to translators. Series and model captions in `byId` still come in untranslated from `s.caption` and `m.caption`. Whether those should be translated through "Catalogue" for titles too probably needs a look, but I'll keep this step to the text the help itself owns.

File names must not change. `helpFileName` is keyed on topic ids, not titles, so links and F1 lookups survive whatever the translation returns. `HelpContentsFile` stays as it is.

A test should build `helpTopics()` with no translation loaded and confirm that every page matches the current English output, including the lens lines "X (zoom lens: ...)". With a stub catalogue, it should check that titles, the Contents link and the lens sentences use the translated text. It should also check that characters such as "<" or "&" in a translated lens sentence come out escaped, while the HTML bodies pass through unescaped.